The Expert computer player still throws points away on the luck of its sample: it judges each move on only 64 random deals, and it spreads the unseen tiles as if the opponents' earlier plays told it nothing. The computer opponents' levels are on show, and an Advanced player's choice follows from his hand, so many deals could be ruled out. I want the Expert to weigh far more deals without getting much slower, to use every core, and to take account of what each opponent was seen to lay. The human's level is unknown, so his plays should count for less. The same position must still give the same move, whatever the number of cores.

Today ChooseExpertPlay draws options.Deals deals (64 by default) from one mt19937_64 seeded by ViewSeed and the salt. It plays every legal candidate out on each deal and sums HandValue, which is the seat's gain less the mean gain of the others, or plus or minus kGameWon when the game ends. It then takes the highest total, the earliest on a tie. Deals respect only the draw and pass information from hidden_tiles. Two things hurt. The sample is small enough that close calls flip on noise, and everything the opponents chose to lay is thrown away.

For the noise, I want a few hundred deals, which costs too much if every candidate meets them all. I will give every candidate a first look of 64 deals. After that, a candidate drops out when the leader beats it by more than three standard errors of the paired difference, and only the survivors play the remaining deals. Pairing matters because all candidates meet the same deals, so per-deal luck cancels. I also want a bias toward the Advanced choice, which I take to be candidates.plays[0], since the code already falls back to it. Another move replaces it only if it leads by more than one standard error. A plain argmax over noisy totals would give points away on close calls.

To use the cores, the single generator has to go. If the deals came off one shared stream, the answer would depend on thread scheduling. Each deal d instead gets its own generator, seeded by a splitmix-style mix of the view seed and d. Threads then take deals round-robin, so early and late deals spread evenly. If the system refuses to start a thread, that thread's share runs on the calling thread. This means the playout must be callable concurrently, so HandPlayout::PlayOut becomes const. RulePlayout has to stop keeping its state, view, clock and seeds as members and build them per call. It should also honour Beginner seats from the known levels.

For past choices, a new PastChoices type judges a sampled deal: would each Advanced opponent, given the deal's tiles and the table as it lay, have laid what he was seen to lay? I draw deals by rejection, up to a number of tries, keeping the one with the fewest known misfits, then the fewest guessed ones. The human is judged against the Advanced rules too, but only for a few tries. Each of his unexplained plays then halves the deal's weight rather than discarding the deal, so a human with other habits cannot mislead the Expert. The levels have to enter ViewSeed, because they now change the deals.

HandValue becomes HandObjective, built once per decision. It counts only the seats for which TakesPart holds, and guards the case where there are no others. I expose it in the header so it can be tested on its own. The options gain fields for tries and thread count, and the default rises to 256 deals. Edge cases I handle: Deals below 1 is clamped to 1, LeadsBy refuses to judge on fewer than two deals, the variance is clamped at zero, and the thread count is clamped to the number of deals in the range.

Tests should pin down a few things. HandObjective must average only the participating seats for two, three and four players and return the game-won values. The chosen play must be identical on 1, 2, 3 and 7 threads across many positions. And a rule-free playout with fixed worths per play should confirm that clearly worse moves stop being played out after the first look.